On scaled displays the panel's static artwork (the panels and their labels) can look soft. This happens when the panel's top-left corner lands between two device pixels, for example below the menu bar at a 150 % scale, because the cached layer is then resampled as it is drawn. The cached layers should line up with whole device pixels wherever the panel sits in its window, so the artwork stays as sharp as if it were drawn directly.

Today `paintStaticLayers` renders the panels and labels into `cache` at the context's physical pixel scale and keys the cache on that scale and on `panels`. It then draws the image at 0,0 when the scale is 1, and otherwise through a 1/pixelScale transform. That works only if the panel's origin maps to a whole device pixel. When the window position times the scale leaves a fraction, every cache pixel straddles two device pixels and gets filtered, which blurs text and edges. The scale alone cannot describe where the device grid falls, so I need the panel's position in its window. I'll add a `windowPosition` to `Frame`, taken from the top-level component, and use a small placement value that holds the scale plus the sub-pixel offset. The field painter needs the same treatment, so this should be a shared helper, not logic local to this file.

The cache is then rendered with the scale followed by a translate by that offset. Its size must come from the offset area's right and bottom, so nothing is clipped. The cache key becomes the whole placement, not just the scale: moving the panel by a fraction of a pixel has to re-render. `cachedDevice` starts with a zero scale so the first paint always renders. Drawing goes through the helper, which probably undoes the offset and places the image on whole device pixels. A test should render at 1.5 with a fractional window position, compare the result with direct painting, and check that a position change rebuilds the cache.